The ubigeo picker uses the same "is any offered district under this code?" test in two places. One copy decides which departments appear in the department combo, and the other decides which provinces appear in the province combo. Because they are separate copies, a later change to the filtering rule could update one and miss the other, so the two combos would disagree. Both levels should share a single definition of "has an offered district", while the list of departments and provinces shown today stays exactly the same.

Today fillDepartments and fillProvinces each build their own std::any_of lambda over dists_. The lambda checks that a district's code starts with the candidate code (rfind(code, 0) == 0) and that offered(d) is true for it. The only difference between the two lambdas is which code is passed in: dep.code in one, p.code in the other. fillProvinces also first skips provinces whose code does not start with the chosen department. I plan to move the shared test into a private const member, offersDistrictUnder(code), placed next to offered(). I will declare it in the header with a note that it takes either a department or a province code.

I prefer a member over a free helper or a static lambda because it needs offered(), which reads the selection state and masks. In fillProvinces I will put the prefix check and the new call into one condition joined with ||. That way a province outside the chosen department is skipped early and never scans the districts. The behaviour should stay identical. An empty dists_ still hides every entry, and the prefix test still matches a code against itself. A test should pin down that, for a fixed set of masks and selections, the department and province combos list the same entries in the same order as they do now. It should also check that a province with no offered district stays hidden.